The MPRIS metadata builder repeats the same "add this field only if it is known" pattern five times: length, artists, album, album artists and track number. That makes the rule hard to see and easy to get wrong when the next field is added. I'd like it expressed once. The D-Bus output must stay exactly the same, with unknown fields still left out of the map.

Right now `MprisService::metadata` always fills in trackid, title and url. It then has five separate if-blocks, each testing whether a value is present (`lengthUs > 0`, a non-empty list or string, `trackNumber > 0`) and inserting under a `QStringLiteral` key. The only thing that differs between the blocks is the key, the condition and the value. I'll add a small local lambda over `map` that takes the key as a C string, a bool saying whether the value is known, and the QVariant. It inserts only when the bool is true. Each field then takes one line.

I'm keeping the condition as an explicit argument rather than testing the QVariant for emptiness, because "known" means different things per field (a positive length or number versus a non-empty container). A generic check would quietly let a zero track number through. One trade-off is that the value is now built even when it is skipped, which is cheap for these types. Keys are passed through `QLatin1String`, which converts to the same QString keys. Length must still go in as qlonglong. A test should check that a track with no length, artists, album, album artists or number yields only the three base keys, and that a fully populated track yields all eight, with the same types as before.